The volume window lets players set master, BGM, voice and effects levels, and it saves them to VOLUME.INI, but nothing actually gets quieter: the mixer plays every output at full level. The saved and adjusted levels should reach the audio mix. BGM should cover wave BGM, MIDI and CD audio. Voices and effects on the wave channel should follow their own settings, and master should scale everything, including video sound. Loud mixes should clip and never wrap.

Today Render sums the wave channel, wave BGM, MIDI, the CD track and the video stream straight into mix_ and converts each sample with ToSample. The mixer holds no notion of level, so the volume settings have nowhere to go. I will keep one set of gains on the mixer, set and read under the same mutex that Render holds. Values are clamped to 0–1, and NaN becomes 0. The wave channel is awkward because it plays both voices and effects. The caller knows which kind from WaveDirectory, so I will pass that through PlayWave into PlayClip and remember it per play. It will default to effect so that existing callers keep compiling.

For scaling, a gain of exactly 1 mixes straight into mix_ as before. Any other gain mixes into a scratch buffer, which is then added at that gain. A source at 0 still renders, so its position keeps advancing with the others. The stream gets only the master level, applied to the summed mix before conversion, so a sum that overflows clips. ToSample now multiplies by 32768, so a sample mixed at full level comes back unchanged. Tests should check per-output and master levels, voice and effect routing, out-of-range gains held to 0–1, and clipping. The shell test should confirm that file levels reach the mixer at start-up and when the window changes them.